Reading a page's title, keywords and links has libxml build the whole document tree and then walk it. For large pages that means a full tree in memory just to pull out a few facts. The page reader should collect these facts as the parser goes, without keeping a tree. The results must not change: the same title, the same joined keywords and the same links in the same order, for every input, including malformed ones. The fuzzer should be able to show that reading a page the old way and the new way agree.

Today ParsePage decodes the bytes and, when only the head is wanted and the text is UTF-8, tries the ReadPlainHead shortcut. Otherwise it hands the text to htmlCtxtReadMemory on a per-thread parser context, with recovery on, errors and warnings off, no network, the encoding ignored in favour of the one we pass, and compact nodes. It then walks the resulting tree iteratively so deep nesting cannot exhaust the stack. Visit takes the first title whose collapsed content is non-empty. It joins the content of every meta whose name is "keywords", ignoring case, with commas, after turning control bytes into spaces. When links are wanted it collects the href of every a and area. The tree exists only to be thrown away after this walk, which is probably the main cost on big pages.

I want the same facts gathered from the parser's events, so no document is built. I am also keeping the tree reader, because the cheapest way to trust the event reader is to run both on the same decoded text and demand identical output. That belongs in its own module, with both readers side by side sharing the per-thread context and the option set. ParsePage keeps the decoding and the plain-head shortcut and ends by calling the event reader. All the libxml tree machinery leaves this file: the deleters, XmlText, Visit, the walk, ThisThreadsParser and IsDocument. The HTMLparser, tree and memory headers go too. encoding.h and parser.h stay for ParserKnowsEncoding.

The event reader has to match the tree in several places. Title text can arrive in several character callbacks, and possibly as entity pieces, so I must gather everything between the title's start and end before collapsing blanks. xmlNodeGetContent returns all of it at once, so collapsing per piece would differ. An empty title must not block a later non-empty one, but once a title is set, later ones are ignored. For keywords, a first meta with empty content still sets keywords to an empty string, and later empty ones add nothing. Names and the keywords value compare without regard to case. Duplicate attributes need a look: xmlGetProp returns the first match, and I should probably take the first in the event's attribute array too. In recovery mode the elements the tree gets are the ones the parser reports, so start-element events should line up, but the fuzzer is what proves it.

ParsePage currently returns its local facts when the parser fails. The event reader takes only text and parts, so it must fill in itself whatever ParsePage set on facts before parsing, at least links_read from parts. It must also return that state on failure. I need to look at the earlier part of ParsePage to be sure nothing else, such as a recorded encoding, would be lost.

CollapseBlanks is used by Visit and is presumably still needed here by other code. The new module needs it as well, so it probably has to move to a shared place or be exposed in a header rather than copied. The per-thread context, renewed after its set number of uses, moves along with the parsing. I need to check that both readers reusing one context does not carry state from one call to the next.

The fuzzer already checks head-only against whole-page reading. It should also decode the raw bytes once and compare the tree reader and the event reader on the whole page, trapping if title, keywords or links differ. That pins down fragmented titles, repeated and empty keywords metas, mixed-case names, link order, and broken markup that recovery repairs.